The command-line tool's online commands ("refresh" and the module download) depend on Qt. Each download starts a QCoreApplication if none exists, runs a Qt HTTP client and spins an event loop until the transfer reports back. This ties the command-line tool to the Qt runtime just to fetch a file, while the rest of its session (settings store, drive list, dynamic libraries) is moving to non-Qt platform code. The command-line tool should download without Qt. It should use the network module that ships alongside it, and still report failures clearly, including when that module cannot be found.

Today `Download` in the online command creates a QCoreApplication on the spot when there is no application instance. It then builds a `QtHttpClient` and hands it to `FileDownload`. The `finished` callback stores the result and quits a `QEventLoop`, and the loop runs only if the result is not already set. That is the only reason this file includes QCoreApplication and QEventLoop. It keeps Qt's core and network libraries in the command-line tool even though the session now opens the user store, drive list and dynamic libraries through non-Qt classes.

I want HTTP to come from a loadable network module instead. `app_paths.h` is gaining `NetworkModulePath(argv0)`, which finds the module next to the executable or in the installed module directory. When neither exists it falls back to the installed path, so the error can name what is missing. `Download` therefore needs `argv0`, and both call sites in `RunOnline` pass it through. I'll wrap the module in a `ModuleHttpClient` that is still an HTTP client `FileDownload` accepts, so the download logic stays untouched. I could have kept an event loop, but there is no Qt loop anymore. Instead, the client drives its queued work to completion with `RunPending()`, and the `finished` callback just stores the result.

The risk is a transfer that ends without ever calling `finished`, for example if the module fails to load or gets dropped early. The old code would block in `loop.exec()` in that case. Now, if `result` is still empty after `RunPending()`, I fill in a failed `DownloadResult` saying the transfer ended without a report. It then goes through the normal failure path, which writes the "download failed" text, the URL and the error to `err`.

Tests should check that a missing module makes `refresh` return 1 with an error on `err` rather than hanging. They should also check that a download whose client never reports produces the "ended without a report" message, and that a successful download still prints the target file. Anything that still expects a QCoreApplication in the command-line tool needs a look, and I should check how the network module gets built and installed next to the executable.